When the settings file gives a relative ExportFolder, the catalogue export (Ctrl+Shift+F12) resolves it against whatever folder the program was started from. The fragment then lands somewhere unexpected, or nothing is exported at all. A relative folder should mean a folder below the program folder, like everything else the program keeps. The stored setting should stay relative, so the program folder can move together with its settings file.

Today acExportExecute checks QFileInfo(m_exportFolder).isDir() and passes m_exportFolder straight to CatalogueExport::ExportCatalogue. QFileInfo and the file writes resolve a relative path against the process working folder. That folder is incidental, so the same setting behaves differently depending on how the program was launched. I don't want to rewrite m_exportFolder itself into an absolute path, because it gets stored back into the ini, and keeping it as written is the point.

Instead I'll resolve it when it is used. A small settings helper will take the stored folder and m_programDir. It returns an absolute path as it is, keeps an empty one empty so there is still no export, and joins a relative one onto the program folder with cleanPath. That way dot segments and a trailing slash on programDir don't matter. I'll compute it once before the early return and capture it in the queued lambda, so the check and the write use the same path. The helper needs table tests, including a drive-letter string that is not absolute on this platform. A window test should start from a different working folder, confirm the fragment lands below the program folder and not below the start folder, and confirm the ini still holds the relative value after close.